The capture mode's three windows (the desktop copy, the picture window and the command panel) each take a reference to the capture mode. Through it they reach each other, the platform, the settings and the host. The desktop copy's load, for example, checks the instance lock, shows the panel and initialises the output options. Because of this tangle, no window can be built or tested on its own, and adding a new window means more cross-calls. The windows should only report what the user does. The mode should own every step that involves more than one window. The capture selection should belong to the application, like the output options.

Today `CaptureMode` passes `*this` to the constructors of `gazou`, `scrimble` and `formcom`, and those windows call back into it. `scrimble::Form_Load` checks `instanceLock->isFirstInstance`, grabs the desktop, reports a grab failure, shows itself, loads the panel, runs `InitOutputOptions`, sets the picture's stretch mode and clears the picture's client size. On a mouse press it decides whether to hide the picture. On release it commits the selection and writes the panel's corner texts. `formcom` fills in `m_mode.selection()` and calls `m_mode.showPanel()`. The mode also reaches inside the desktop window, calling `editor().recordGrid()` and `timer().stop()`. The cause is one thing: each window holds the whole mode, so nothing keeps it from orchestrating the others.

I'll invert the direction. Each window gets only what it really uses. `scrimble` takes a `ScreenGrabber`. `formcom` takes the `Platform` and the `CaptureSelection`. `gazou` takes nothing. Each window reports user actions as signals: `selectionPressed`, `selectionReleased`, `recaptured` and `functionKeyPressed` on the desktop, and update, select-all, clear, take-image, desktop toggle, options, chooser and program-end requests on the panel. `CaptureMode` connects these in its constructor and in `loadPanel`, and it holds the cross-window steps: `pressSelection`, `releaseSelection`, `updateSelection`, `selectAll`, `clearImage`, `takeImage` with `finishTakeImage`, `toggleDesktop` and `returnToChooser`. I could instead add narrow callback interfaces per window, but Qt signals already give that decoupling, and a new window then plugs in the same way. The selection moves to the application and is passed in by reference next to the options, so the constructor signature changes. Whoever constructs the mode has to supply a `CaptureSelection` of the right lifetime. That caller still needs a look.

The press needs care. Whether a press grabs a handle depends on whether the picture is visible, and only the mode knows that. So `scrimble` emits `selectionPressed`, and the mode calls back `pressSelection(x, y, m_picture->isVisible())`. If that returns `NewOutline`, the mode hides the picture. The connection is direct, so this happens before the mouse handler returns, the same order as today. Release works the same way. The desktop updates the selection through `releaseSelection(m_selection)` and unsets the cursor. Then the mode commits with `GreyStep::No`/`HandleGrid::Record` and sets the corner texts.

`load()` keeps the old order: instance check first, which returns `ProgramEnding`; then the grab, which on failure reports and returns `NotOpened`; then showing the desktop, loading and showing the panel, initialising the options and preparing the picture. `scrimble::Form_Load` shrinks to stopping the timer, setting its own stretch mode and returning the grab result. `formcom::Form_Load` no longer shows itself, so `loadPanel` does that. Take-image hides all three windows and arms the recapture timer through `armRecapture(intervalMs)`. The mode then handles `recaptured(bool)`: it reports a failed grab, shows the desktop, shows the panel and keeps the panel on top. `unloadWindows` calls `stopRecapture` instead of touching the timer directly, and `commitSelection` calls `recordHandleGrid`.

`toggleDesktop` restores a minimised desktop to full screen and re-shows the panel. It minimises a maximised or full-screen desktop. A desktop in the normal window state is deliberately left alone. Select-all must not touch the committed coordinates, so it only sets the shape and corner texts and commits with `HandleGrid::Keep`. Update commits with the grey step and records the grid. The three copies of show/raise/activate become one local `bringToFront` helper.

Tests should pin down several things: load returns the right result for a second instance, for a failed grab and for success; a press that starts a new outline hides the picture, while a handle press with the picture visible does not; release fills the shared selection and the corner texts; take-image hides all three windows and restores them after the recapture; and the windows can be constructed without a `CaptureMode`.